A ground strike (a stomp, a crush, or a weapon blow down at a fallen man) can carry over a victim from an earlier blow that was cut short. That happens when a punch meets the referee, or when the striker is knocked out of his move. The leftover victim stops the ground strike from hitting the man actually in reach. During a crush it also puts the striker at that old victim's depth, wherever that man is, even over the ropes or behind the railings. Each ground strike should start with no victim and hit only whoever is in reach.

Stomp, Crush and the weapon blow-down each step through a table of pose rows. A row can carry a callback that runs at its tick. The blow-down clears the victim, with ForgetVictim on its last row at tick 46, and Crush does the same at tick 51. Stomp never clears it in its rows; it sets pHurting to zero only once pAnimTim reaches kStompEnds. So each move relies on whatever pHurting held when it began. If the previous blow ended normally, that is zero. If it was cut short, the stale value survives. The strike test then probably sees a victim already set and meets nobody. Meanwhile standInFront pulls pY to pY[pHurting] plus kInFrontOfVictim, so the crusher jumps to the old man's depth, which can be outside the ring.

The cleanest fix is to forget the victim as each ground strike begins, not to chase down every path that cuts a blow short. Those paths are many (the referee, knockdowns, interruptions), and missing one brings the bug back. The row table already gives me a place for this. I add a row at tick 1 with an empty pose and ForgetVictim, and name that tick kFirstTick. I use tick 1 rather than tick 0 because tick 0 already holds each move's opening pose row. I'm assuming an empty pose in a row leaves the current frame alone, and I should confirm that in pose::Step. Clearing at tick 1 is well before the landing rows (kStompLands, kCrushLands, kBlowDownLands), so the strike test still sets a fresh victim when the blow lands.

A test should start a stomp, a crush and a blow-down with a leftover pHurting pointing at a man who stands somewhere else, for instance outside the ropes. It should check that the strike hits the fallen man in reach and that the crusher's depth never follows the old victim.